When ParsedLines asks for reader threads and the system cannot start one of them, the constructor throws std::system_error and parsing fails outright. It should instead carry on with however many readers did start, or with none, reading on the calling thread.

Right now the constructor sizes chunks_ from the requested readers count, either one or readers plus two, before starting any threads. It then pushes a worker into threads_ for each reader. If StartWorker throws, the catch-all calls Stop() and rethrows, so one thread-creation failure kills the whole parse even though the class can already run with no readers at all. I'll catch only std::system_error, which is what a failed thread start raises, and keep whatever threads did start. Other exceptions will then escape with no Stop(), so I still need to check that destruction copes with workers already running. The chunk count has to follow threads_.size(), not the readers argument, so chunks_ is resized after the loop. That is fine only if Work() touches chunks_ solely after a chunk is queued under the lock, so I need to confirm that.

I'll reserve threads_ up front so push_back cannot fail once a thread exists. The header comment that promises a throw must change as well. Tests should force StartWorker to fail on the first and on a later thread, then check that every line is still parsed, with the right line count and one chunk when no thread started.